When generating a presentation file from the declaration list, a value too large for its fixed-width field should not go through unnoticed. The user should see the offending value and be asked to confirm before anything is written. Declining should cancel cleanly, writing nothing and never asking for a destination folder.

Generation starts from Btn_genera on the declaration list and opens the WGENERAR panel. At some point it asks the chooser for a folder, and the file is built from the deeds. A deed number like 1234567 probably doesn't fit its field, so it gets truncated or shifted silently. The check has to run first, over every value that goes into the file, before the folder request. If the user says No, the flow should show "Cancelado" and stop. Asking for the folder first and validating afterwards would make the user pick a place for a file that is never written. This test will pin down that order.

The test adds one declaration and one deed with the too-wide number, uses a ScriptedChooser, refreshes inside WGENERAR and generates. It expects exactly two messages. The first names 1234567 and the second is "Cancelado". The chooser should have no folderRequests. Answering Yes still needs its own look, including whether the value is then truncated.